The input channel's fast access for scanners is awkward to use. A window comes back as a bare pointer with its length in an out-parameter. Whether the stream has ended is a separate query on the channel, so a caller has to remember to ask it at the right moment. Scanners need one value that carries the window's bytes, their length and whether they are all that is left, for both the sized window and the bytes already buffered. The behaviour must not change: a request larger than the buffer still yields the whole buffer, and end of stream is still reported only once it is reached.

Today `Window(want, &got)` and `Buffered(&got)` return a pointer and write the count through `got`. `at_stream_end()` reads `eof_` separately. The tests show the trouble: they keep `got` and `w` in step by hand and then ask the channel about end of stream on another line. The pointer, the length and the end flag describe one snapshot, so I will return them together as a small view with begin, end, a stream-ended flag and `size()`. One private helper builds it from `pos_`, `end_` and `eof_`. Then `Window` and `Buffered` cannot disagree, and `at_stream_end` can go.

While I am here, `Refill` is a `while` loop that always breaks after one read. I will make it a plain `if`, and move into its comment the reason for reading only once: a console delivers a line per read. `Window` has a guard against a refill that makes no progress. It is not needed, because a zero-byte read sets `eof_`, which ends the loop. Also, `want` is capped at `capacity_`, so once the unread bytes are moved to the front a read always has room. The contract comments on `Consume` and the raw-byte rules should move to wherever the view type is documented.

Callers of the old signatures, probably the free-form and field scanners, need updating. The window test should pin down three things. A 1000-byte request on a 16-byte buffer gives exactly 16 bytes. The flag stays false while data remains. The final `"\nend"` window carries the flag, and `Get` still returns end of record after it.